Gathering the colour slots for a form is slower than it needs to be on large forms with many nested containers. Every windowed container's subtree is walked twice, once to see whether it holds any controls and again to collect from them. Every non-widget child object, such as a layout or model, also goes through a control-type check it can never pass. The list of slots, including its names and order, must stay exactly as it is today.

Today `childControls` runs a `dynamic_cast<TControl *>` on every QObject child of a widget, then falls back to `qobject_cast<QWidget *>` to descend. Layouts, models and similar non-widget children therefore pay for a cast that cannot succeed, and it is probably a cross-cast since TControl is reached from QObject. In `collect`, a child that is windowed, is not a `TSpinEdit`, and has a non-empty `childControls` list is recursed into with `collect(child, found)`. That call computes `childControls(child->widget())` again. So each such container's widget tree is walked twice.

I will skip non-widget children up front with `isWidgetType()`, which lets the fallback become a plain `static_cast<QWidget *>`. The containment rule (windowed, not a spin edit whose children are its own parts) moves into a small helper that returns the contained controls, or nothing. `collect` then takes the already computed list, so the emptiness test and the recursion share one walk. `colourSlots` has to seed it with `childControls(container->widget())`. I considered caching per widget, but a cache is more machinery than this needs. Handing the list down does the job and keeps the traversal order unchanged.

A test should pin the output against the current behaviour. A `TSelectPanel` still yields its three `.edBegin`, `.edFinal` and `.ListBox` slots. A spin edit with a Color property appears as itself, with none of its inner parts. An empty windowed container with Color is listed by name. Layouts and item models inside containers contribute nothing. Deep nesting gives the same names in the same order as before.